The property package's diagnostic entry points (ReportError, PopUpError, ReportCapeError, PopUpMessage, LogMessage) all return E_NOTIMPL. The CAPE-OPEN side therefore has no way to surface errors, pop-up messages or log lines to the user or the trace file. These calls should show their messages as notices and write log messages to the trace file.

Today every ICapeDiagnostics and ICapeDiagnostic method on CORavlPP just returns E_NOTIMPL. Anything the CAPE-OPEN side wants to tell the simulator is dropped. The package holds no error reporter of its own, so these methods have nothing to route through. I am giving the class a CCORavlError member, built with 1e-30. Next to it goes a MethodGuard bound to that reporter, which sets the failure convention for the methods. The guard is declared after the reporter so the reporter is already built when the guard takes a reference to it. I am also adding a reporter() accessor so collaborators can reach it. The diagnostic methods then forward to reportAtLevel, popUpError, reportCapeError and traceMessage, converting BSTRs to UTF-8. A null BSTR counts as empty.

For ReportCapeError, the description arrives as text rather than as an object. I set it as pending error info when it is non-empty so the composed message carries it. The trace folder is cached per process, so the test environment has to reset that state between tests. The test should check three things. PopUpMessage text appears in a notice. LogMessage text lands in the CORavl11.trc trace file. A ReportCapeError description shows up in a notice.